The host headers all sit flat in one directory, so it is hard to tell the basic utilities, library wrappers, runtime services, storage layer and window code apart. Group them into subfolders by role, and update every consumer to build against the new layout.

Right now this file includes nine host headers straight from "host/": cp1252, data_library, error_state, globals, ini, log_library, paths, records and window. After the reorganisation those paths no longer resolve. The headers now live in base (cp1252, error_state, globals, picture, dates, text), library (data_library, log_library, network_library), runtime (ini, paths, text_file, published_file, threads), store (records, database, read_batch, record_json, write_run) and window (window, headless). So the includes have to point at the new locations. I could add every subfolder to the include path so the old flat names keep working. I won't, because that would hide the very grouping the move exists to make visible.

This is a pure path change. No symbols, namespaces or behaviour change, and the plugin/ includes stay as they are. The same rewrite applies across the plugins, the bench, the app and the tests. The build files still need a look in case they list the headers by path. I keep each include in its old position rather than re-sorting, so the edit stays easy to review. The real test is that everything compiles and the existing suites still pass.